The template helpers in this header put the template parameter list and the function on one line. The rest of the project is being brought to a single formatting style, which means wider lines, short bodies and case labels kept on one line, and template declarations broken before the function. These helpers should follow that style so that the formatter reports no differences and reviews stay free of whitespace noise.

fillSlot, fillSlots and slotAs each declare their template parameter list on the same line as the return type and function name. The formatter configuration now being applied across the project breaks the line after a template parameter list, so this header would show up as a formatting difference. The sources and tests that call these helpers are being reflowed in the same pass. That includes the long fillSlots call in makeUtilCallbacks and the slotAs casts in the tests. This header has to match them, or the formatting check stays red.

The change is whitespace only. Each template header moves to its own line, and the static_assert, the reinterpret_cast through void (*)() and the fold expression stay exactly as they are. Behaviour and overload resolution therefore cannot change. No new test is needed. The existing tests that call slotAs on unoffered slots and the obsolete state functions should still build and pass, and running the formatter again should produce no further changes.